Our controls and forms can only be parented to another control of ours. An ActiveX form has to live inside its COM container's window, which isn't ours. We need a way to host a form or control in such a foreign HWND: created there as a proper child, movable to another one, and released when the container lets go.

Today CreateParams sets WndParent to the parent control's FHandle, or to null when there is no FParent. A parentless control therefore gets no parent window at all, and nothing can attach it to a container's window. I'll store the foreign HWND alongside FHandle and use it as WndParent whenever FParent is null. Having a real Parent still takes precedence, so the foreign window only matters for top-level controls. A form, though, builds its own popup/caption styles, so its CreateParams has to strip the frame and make it WS_CHILD when it has a foreign parent window and no Parent.

The setter exits early if the value is unchanged. If there is a Parent, or no handle yet, storing the value is enough, because the next CreateWnd will pick it up. With an existing handle, I reparent it in place with ::SetParent rather than recreating the window, so the HWND the container holds stays valid. A null value destroys the handle, which matches a container deactivating the object. The test should check that the window's parent is the host, that its style has WS_CHILD and no caption or popup, and that its position is in client coordinates. It should also check that moving to a second host keeps the same HWND and that clearing the value frees the handle.